Several source files have drifted from the project's formatter style. This affects the input decoder, the importer, the CSV reader, a field-name helper, the decoder tests and the benchmark. Lines run past the column limit, continuation indents and comment alignment are inconsistent, and one stray blank line sits between functions. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In the decoder file, the condition that checks for a UTF-16 byte order mark in auto mode is wrapped with its continuation hanging under the open parenthesis. The early return for Cp1252 in Finish overruns the line limit. The lone-surrogate refusal in FeedUtf16 breaks its string concatenation at an awkward point. There are also two blank lines before CodingName. In every case the formatter wants a different layout for the same tokens. I'm reflowing each spot the way the formatter lays it out: breaking after the first conjunct, putting the return on its own line, and moving the break in the message. I'm dropping the extra blank line. No expression, condition or string content changes. The refusal text "not valid " plus the coding name plus " (a lone surrogate)" stays the same byte for byte.

The other files get the same treatment, all whitespace only. The member comments in the importer are realigned, and the conditions and string concatenations in Notes, AddBatch and Run are rewrapped. The lambda passed to BesokPoster is rewrapped, as are the line-counting condition in the CSV reader and the printf calls in the benchmark. In the tests, the adjacent string literals are split onto their own lines. That keeps the boundary between a hex escape such as "\xEF\xBB\xBF" and the following text. Any rewrap there has to keep the literals as separate literals, or the escapes would swallow the next characters. The existing decoder tests already pin the behaviour down. Passing them unchanged, and getting a clean formatter check, is the verification.